Office-style files (docx, xlsx, pptx, the OpenDocument kinds, epub) are limited only per archive entry when their text is extracted. One package can hold many entries that each stay under the per-entry limit but together decompress far beyond what the file's size would suggest. Each reader also does its own opening and cancellation handling, so the readers behave differently. The limit should also cover the package as a whole, scaled to the file's size, and every office kind should honour the same checkpoint, so one crafted file cannot use up unbounded work.

Today officeText takes the path, the kind, the limits and the checkpoint. It hands each reader the path and limits.archiveEntryBytes, and for some kinds a character limit. Only extractPptx and extractEpub get the checkpoint. Each reader opens the archive itself, and the only limit on decompression is per entry. Nothing limits the package's total, and docx, xlsx and OpenDocument ignore cancellation completely. The cause is that the opening and the limits are spread across five readers.

I want to open the package once in officeText. Package::open takes the path, limits built from the file's size and the per-entry byte limit, and the checkpoint. Each reader then gets that Package, along with the character limit where it already took one. This puts the whole-package limit and the cancellation in one place, so I don't have to thread a total limit and a checkpoint through every signature. It means officeText needs the file size, and dispatch already has size in scope, so it passes it along. The header declarations for extractDocx, extractXlsx, extractPptx, extractOpenDocument and extractEpub all change to take a Package&, and their bodies need to read entries through it. Any tests that call the readers by path need updating too.

Edge cases include a file whose size is zero or very small. How packageLimitsFor treats that needs a look, so that ordinary files still extract. Tests should check three things. A package whose entries add up past the size-based total gives no text or a cut outcome. A normal docx still extracts in full. A cancelled checkpoint now stops docx, xlsx and OpenDocument extraction as well as pptx and epub.